The dictionary viewer keeps no record of what has been looked at. There is no way to step back or forward through the records shown, and no way to mark a record in a word list. Users want toolbar buttons for back, forward and adding the shown record to the word list.

CreateToolBarPanel builds the search area in Panel1: the search-string combo cmbSubStr, and in Panel4 the hit navigator with ForwardBtn, the count and NextBtn. Nothing there yet steps through the history or toggles the word list. The MainWindowUi struct is getting HistoryBackBtn, HistoryForwardBtn and WordListedBtn as QToolButton pointers. I create them with the same IconButton helper the other tool buttons use, so they get the same object name, tooltip and look. I put them in Panel1 to the right of the search conditions. Back and forward sit side by side on the upper row at x 669 and 694. The word-list button sits below back at y 25.

These buttons probably do nothing until they are wired to the new HistoryBack, HistoryForward and WordListed commands. That wiring lives elsewhere and still needs a look. The positions also need checking against the compact layout, to make sure nothing in Panel1 overlaps them. A test should at least find the three buttons by object name under Panel1.